The body relays report their outcome as bare ints: 1 for a complete relay, 0 for a server close in the middle of a piece, -1 for a failure, and -9 when the socket was revoked. Every caller compares against these literals, and a mix-up reads the same as correct code. Each outcome should have a name that the compiler checks, so that the answer-body and request-body handling read clearly and a wrong comparison cannot build.

Today RelayAnswerBody keeps `int result = 1` and switches on the body mode. Under kUntilClose, a result of 1 or 0 means the server's close ended the body, so it returns EndedByClose. Under the filtered path with no length, -1 or 0 is the normal end. After the switch, -9 maps to kQuiet, -1 to kError, 0 to kNormal, and anything else falls through to the keep-alive decision. Two sets of numbers are in play: some code returns the -9 literal and some compares against kIoNotSocket. In ReadAnswer the request-body relays are checked against kIoNotSocket and against `!= 1`. Nothing in the type connects these values, so a caller can test the wrong one without any warning.

I want a scoped enum RelayResult with kComplete, kClosedInPiece, kFailed and kRevoked, one for each meaning. RelayAnswerBody, ReadAnswer, the filter helpers and the splice tests all change to use it. I would rather not wrap the old ints in named constants. Plain constants would still allow `result == 0` and mixing with the low-level I/O codes like kIoDone. An enum class refuses both.

The low-level SendAll still returns ints. The filter's SendText therefore translates at that boundary: kIoDone becomes kComplete, kIoNotSocket becomes kRevoked, and anything else becomes kFailed. The mapping has to keep every branch as it behaves today. The filtered no-length case must still treat kFailed like a close, and FilterWholeBody must still collapse everything that is not complete into kFailed. The other relay functions in the relay modules (RelayLength, RelayChunked, RelayUntilClose, the request-body relays) need the same signature change, and so do their headers. The existing splice tests should compare against the enum values, so they pin down the same four outcomes as before.